The UI ships in only eleven languages. Users on Traditional Chinese, Japanese, Korean, Arabic, Ukrainian, Czech, Dutch, Swedish, Hungarian, Greek, Romanian, Vietnamese and Indonesian systems fall back to English. These languages should be supported and picked up automatically from the system locale.

This header declares one text-table accessor per language, ending at PolishTexts. The language registry builds its kLanguages array, currently eleven entries, from these accessors. Each entry points at a function that returns a span of LangTextEntry. Adding thirteen languages means declaring thirteen more accessors here in the same form: TraditionalChineseTexts through IndonesianTexts. The registry can then take their addresses, and each language's own source file provides the definition. Keeping the function-per-language pattern, rather than some other registration scheme, leaves the table uniform with the existing entries.

Elsewhere, kLanguages grows to 24. Simplified and Traditional Chinese share the locale code "zh", so each needs locale variants and Windows sublanguage IDs to tell them apart. Arabic needs a right-to-left flag. Indonesian's old code "in" probably needs the same treatment that "iw" already gets. Tests should check that every new accessor links and returns a non-empty table. They should also check that zh-TW resolves to Traditional Chinese and zh-CN to Simplified.